The payroll file import does not check the company record against the register's reference data and stored bonds the way the other register file import does. A company with an unknown UF, or an FPAS that contradicts its stored bonds' categories, should be rejected, with nothing written.

Right now ValidarInformacoes loads the reference tables and the aggregates of all stored bonds. It then counts every company's bonds of the domestic category and points both the guide's company and its address at those references. The comment says it is "what the worker checks consult", but the company checks depend on it too. The other importer probably needs exactly this sequence so its company record raises 0133, 0432 and 0429. Copying six lines into a second file invites drift. So I'll move the sequence into one function next to TReferenciasCadastro, documented to raise EBancoDados, and call it from both importers. That file then needs the address header. I'll also fix the comment here to say "record checks".

The bond counts must be read before anything writes bonds. This run does that, since nothing is stored until the file is accepted. Tests should re-import after a first import and check two cases. A domestic FPAS over stored bonds of other categories should give 0432. Another FPAS over domestic bonds, changed by an update before the second import, should give 0429. Each case must leave the stored record count unchanged. A test for an unknown company UF should give 0133.